Today the checksum helpers only accept a path, so the updater has to reopen the installer by name to verify it. The file it checks may then not be the one it just saved in the folder it holds open, for example if that path has meanwhile been replaced by a link. Checking must work on a file the caller already has open. The result must be the whole file's checksum, read from the start wherever the file currently stands. An unreadable file or an empty expectation must still never match, and case must still count.

At present `FileChecksum` and `ChecksumMatches` take a `QString` path and open the file themselves. The download code therefore checks an installer by naming it again after writing it. Elsewhere the download is being changed so the folder is held open and files are created, renamed and deleted relative to that handle. Verifying by path would undo this, because the name could resolve to something other than the bytes that arrived. So the checksum needs to be taken over a device the caller supplies.

I'll add `FileChecksum(QIODevice&, THashType)` beside the path version and change `ChecksumMatches` to take a `QIODevice&` only. I won't add a device overload next to the path one for matching. The download code is probably the only caller, and keeping a path form of `ChecksumMatches` would invite the reopen-by-name pattern again. The path form of `FileChecksum` can stay as a convenience for tests and diagnostics, probably built on the device version. The header comment on `FileChecksum` will say the file is read "from its start", because a caller's device may have been written or read and sit anywhere. The implementation has to seek to 0 before reading block by block, not hash from the current position.

Edge cases: a device that was never opened has to count as unreadable. In that case `FileChecksum` gives nothing and `ChecksumMatches` gives false, as the header already promises for unreadable files. `THashType::None` still gives nothing. The exact-match rule stays the same: letter case counts, a leading space fails, an empty expectation never matches, and a CRC given for an MD5 fails.

In this test file, the existing `ChecksumMatches` calls pass paths and will no longer compile. Rather than open a file in every assertion, I'll add a small `Matches` helper that builds a `QFile`, tries to open it read-only and passes it on regardless. A missing file then arrives unopened, which keeps `UnreadableFileHasNone` exercising the "cannot be read" branch through the device overload. The open's result is deliberately discarded with a cast and a comment, so the intent is clear. Callers elsewhere, such as the update download code, need to hand over the file they wrote, and I still need to look at how that code holds its file.

The new behaviour worth pinning down is the starting position. In `ManyBlocksGiveTheWholeFilesChecksum` the file already spans many blocks. I'll open it, seek to 123,456 and require that the device CRC-32 equals the path CRC-32. A hash taken from the current position would differ, so this fails if the seek to the start is forgotten. The exact-match and unreadable-file tests, moved onto the helper, keep the existing guarantees in force for the device form.